When a reused job's saved column selection no longer fits a CSV that has fewer columns, the sheet warns the user and points to CSV編集. On runs that never open the sheet, such as watched-folder or locked-job runs, the file is simply not sent and nothing says why. Those runs should record a clear reason, without the advice about a sheet the user never sees.

The computed-column fitting code already has what a sheetless caller needs, but keeps it private. The parser that turns an expanded list like "1,2,3,5" into numbers (ListItems) and the token replacer (WithToken) sit in anonymous namespaces. The only user-facing text, kColumnOrderDoesNotFitMessage, has two sentences, and the second one ("CSV編集で列を確認してください。") only makes sense when the sheet is open. I am exporting the parser as ColumnListItems and the replacer as WithCommandToken, with the same behaviour. That way the run path that skips the sheet can probably check the stored selection against the data's column count, and rewrite other command tokens, without copying either helper.

For the text, I am adding kColumnOrderMissingText, which holds only the first sentence. Splitting the constant into a prefix and a suffix and joining them at runtime would make the dialog message harder to keep as one literal. So I am duplicating the sentence, and the two constants must be kept identical at the start. Because the parser and replacer move, their callers in the implementation file change to the new names. A test should replay the job on the watched and locked roads with a shorter CSV and check three things: the log holds the missing-columns sentence, no message suggests CSV編集, and whether the input file is kept. The sheet road should still show the full two-sentence message.